Several test sources no longer match the project's formatter style. Parameterized suite instantiations, macros with backslash continuations, include blocks and some long statements are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces unrelated churn, and any check that compares against formatter output is noisy. The path-component and session-name tests in this file should be brought into the formatter's layout, along with the neighbouring test files, without changing a single test case or its expected result.

In this file, the two parameterized suites, `LastPathComponent` over `ComponentCase` and `SessionName` over `NameCase`, are both instantiated with `INSTANTIATE_TEST_SUITE_P`. In each, the suite name and fixture are pushed onto a line of their own after the opening parenthesis, and the `::testing::Values(...)` list is wrapped with a short hanging indent. The path suite has one case per line. The name suite packs several cases per line. Neither matches what the formatter produces. The formatter keeps the first arguments on the macro's line, aligns the rest under the opening parenthesis, and bin-packs the `Values` arguments up to the column limit.

This is purely a layout problem. Nothing is wrong with what the tests check. The cleanest fix is to let the formatter decide the layout and accept its output, rather than hand-tune it. I considered wrapping these tables in formatter-off markers to keep the one-case-per-line look. I rejected that. It scatters exceptions through the tests, and every later edit to a table would need care to stay consistent. Accepting the packed layout makes a few path cases share a line, such as the `.hidden` and `...` pair and the root and dot variants. That is a small readability cost for a layout that stays stable.

The thing I have to be careful about is that every case survives unchanged and in the same order. The path suite has nineteen cases: ten that yield a component and nine that yield `std::nullopt`, including the `..` forms, the bare root, `///`, `/.`, `/./`, `.` and the empty string. The name suite has seventeen. These include the length boundary pair built with `std::string(64, 'z')` and `std::string(65, 'z')`, and the byte-sequence names `"quillmere-vpn-\xc3\xa9"` and `"quillmere-vpn-a\xff"`. The escapes must come through untouched, because a mangled escape would silently change what is being rejected. The `<< GetParam().path` and `<< GetParam().name` messages in the test bodies stay as they are.

The same formatting pass touches other test files, so I apply it there too and check that nothing semantic moves:
- In one file, `<set>` moves after `<ostream>` so the includes are sorted.
- The `SKIP_UNLESS_ROOT` macro gets its backslashes realigned.
- A trailing comment on `kGraceLow` is realigned.
- Several other `INSTANTIATE_TEST_SUITE_P` calls are re-wrapped, including those with a name generator lambda.
- Long lines are broken after `if (!dir.has_value())`, after `const auto parent =`, and in a range-for over bad state directory names.

One moved test file also switches its include from `session/spec_decoder.hpp` to `session/session_decoder.hpp`. That one is not formatting, and it probably belongs with a rename elsewhere that I still need to confirm. Any remaining test files the formatter would rewrite probably need the same treatment so that a whole-tree run is clean.

No new test is needed, since behaviour does not change. The check is that the suites build and report the same number of instantiated cases with the same outcomes as before. Running the formatter over these files afterwards should leave them byte-for-byte unchanged.